Picture loading has two separate paths: one for files on disk and one for pictures built into the program. The resource path checks existence on its own, so the two can drift apart. Callers should name a built-in picture by its full resource path and load it the same way as any file, with the same pixel-ratio choice and the same errors.

In the high-score screen, each erase button gets a bare name such as "erase_pickprovinces_%1.gif", formatted with its index, and passes it to PictureBox::loadBuiltInPicture. That method calls the free loadBuiltInPicture, which prefixes ":/art/", picks the 2x name, checks that the file exists and reads it. loadPicture holds the same steps for disk files. I want one entry point. loadPicture will treat a path beginning with ':' as a resource. For such a path it runs the existence check and throws ENOENT naming the file it looked for, instead of the native open. The free loadBuiltInPicture then just forwards to loadPicture.

With that in place, PictureBox::loadBuiltInPicture can go, and callers pass full ":/art/..." paths to loadPictureFile. That means the kErase table here and the menu form's button designs and tick pictures; the menu background goes through the free loadBuiltInPicture and will pass ":/art/menu.jpg" to loadPicture instead. I still need to check for any other caller of the removed method. A test should pin down that a missing resource still reports ENOENT with the 2x name when the ratio is above 1, and that the erase buttons still load.